Function definitions across the code base open their body with the brace on the same line as the signature. That clashes with the layout we want for the project: a function body's opening brace on a line of its own, while lambdas, control statements, namespaces and class or struct definitions keep the brace on the same line. The mix makes files read inconsistently and produces noise whenever someone's editor or formatter touches a file. Please bring every function definition (free functions, members, constructors, destructors and templates) into that layout without changing any behaviour.

Right now this file, which wraps ODBC statement handling, writes each function definition with its opening brace at the end of the signature line. That covers the anonymous-namespace helpers wide, wideData, fromWide and columnType, the free functions diagnosticText, connectionDead and serverVersion, and every Statement member: the constructor, destructor, check, executeDirect, bind, execute, readResults, readTable, readValue and readLong. Nothing is wrong with what the code does. The problem is only layout, and the same pattern runs through the connection code, the simulated server and its tests, so I'll treat this as one sweep across the project.

The rule I'm applying is narrow on purpose. Only the brace that opens a function body moves to its own line. The brace that opens a lambda stays where it is, as in the info lambda inside serverVersion and the get lambda inside readValue. The same goes for switch, for and if blocks, the anonymous namespace opener, and the definition of Statement::Buffer. This matches the common brace-wrapping setting of "after function only". If I moved every brace, the diff would balloon and the lambdas would look odd inside expressions.

I could run a formatter over the whole file. But unless the formatter's configuration already matches everything else in the file exactly, it would also reflow long lines, argument wrapping and comment placement, and the real intent would be buried in unrelated churn. I'll limit the edit to brace placement so each hunk is trivially checkable as behaviour-neutral. Whether a format configuration should record this rule, so future code follows it automatically, needs a look at the repository root. If such a file exists, it probably needs its function brace-wrapping option set to match.

A few forms need care. Constructors with a member initializer list, such as ServerConnection's, put the brace on a new line after the last initializer rather than after the parameter list. Templated member definitions like ServerConnection::run keep the template header on the same line and only move the brace. Test slots and data functions in the test class follow the same rule as everything else. Comments that sit just above a function, like the one before readLong in the test file, stay in place. Comments that open a body, like the one about SQL_NTS in wide or the piece-handling note in readLong, move down with the body and stay as its first lines.

Nothing else should change: no signatures, no identifiers, no logic, no string text, no include order. Because the edit is purely whitespace, the compiled output should be identical. That is the property I want to keep. It also means any error messages built with QStringLiteral, such as the "failed to %1" text in check, stay exactly as they are.

For verification, there is no new behaviour for a unit test to pin down. What matters is that the project still builds cleanly and the existing suite passes unchanged, including the simulated-server round-trip tests for column types, values over 64 KB and multiple result sets. A whitespace-insensitive comparison of the file before and after should come out empty. That gives direct evidence that only layout moved. If a format check runs in the build, it should then accept these files under the new rule.